Saving through an external encoder fails silently today. The user sees only "Unable to create file … for saving." and nothing about why. Meanwhile the encoder's banners and progress output go to our own stdout/stderr, where nobody sees them. When an encoder fails, the error dialog should include the last few lines it printed, so the user can tell what went wrong, such as a bad option or a missing codec.

Right now LKVSaveToSink::Process runs the pump. If the sink is an LPipe16Sink it calls Finish; otherwise it checks IsError. Any failure ends in CannotCreate, which reports only the path. The encoder child is started through LPipeOut with its stdout and stderr inherited, so whatever it printed is lost to the user. I'll have LProcess::Start optionally send both streams to a file. LPipeOut makes that file with mkstemp in the temp folder, reads its tail on demand, and unlinks it in the destructor. A pipe read by the parent is the other option. I'm not taking it: we'd have to drain it while writing to stdin or risk a deadlock, and a file is easier to work with.

In Process I look up the encoder once, before the result check, so it is still available after a failure. I ask it for output only when the result is kJobFailed, and I do that before pump.sink.Reset(), since the sink, and probably the file, goes away there. CannotCreate gains an optional detail argument that is appended to its message. Edge cases I need to handle: mkstemp failing, in which case there is no output file and no detail is shown; an empty log; and encoders that write progress lines ending in carriage returns, which I treat as line breaks and trim. A test should cause an encoder to fail and check that its last lines appear after "The encoder said:". It should also check that a successful save adds nothing to the message.